The short-text hint in the lab analysis page writes the threshold "80 Buchstaben" into its German text by hand. The value that actually decides when the hint appears, kLettersWithoutCrib, is defined separately. If someone retunes that threshold, the message will go on quoting the old number and tell users something false about when a search without known plaintext becomes unreliable. The number in the message should always come from the threshold the code really uses. The rest of the wording should stay as it is.

Right now kShortTextHint is a const char pointer holding the German hint with the number 80 typed into it. It is used in two places. LabAnalysisPage::start() appends it to the running status when needsCribHint() is true, and LabAnalysisPage::finish() uses it as the advice text. Both convert it with QString::fromUtf8. Directly above it sits kLettersWithoutCrib, a std::size_t set to 80, which is probably what needsCribHint() compares the letter count against. The two 80s only match by coincidence, so changing one leaves the other stale.

I can't splice a number into a plain C string constant, so I'll turn the hint into a small function, shortTextHint(). It returns a QStringLiteral with a %1 placeholder filled in through .arg(kLettersWithoutCrib). I'll check that QString::arg has an overload that takes std::size_t cleanly, since it normally takes integral types. A function also removes the fromUtf8 conversions at both call sites, and the text stays identical apart from the number now being filled in. I'll keep "acht" and "sechs" as written. They describe crib lengths, not this threshold, and I don't know of constants for them that I could tie them to.

Both call sites have to switch over, and after that nothing else should refer to kShortTextHint, but I'll grep to be sure. A test can check that shortTextHint() contains the decimal value of kLettersWithoutCrib and no literal "%1". That way the message follows the threshold. The surrounding status strings in start() and finish() should stay exactly as they are.